On the K-line page of the main window, the information box that comes with the crosshair can land on the chart's legend rows. When the window is small, or the price pane is short, the box hangs down from the price title row and covers the volume and indicator legends. It may also get cut off. The box should always be drawn whole inside the chart panes, on the side away from the cross, and never touch any of the three legend rows. This must hold on either half of the chart, both maximised on a full-HD screen and at the window's smallest size.

At the moment the crosshair places its info picture from its own rect. With `infoImageBelow` set, which is how the K-line's price title row uses it, the box's top sits at `area.bottom() + 3`, so it hangs from the title row's lower edge. It keeps the picture's natural size. Nothing limits how far down it reaches. In a short view it runs over the volume pane and the title rows under it, and `clipRect` lets it draw anywhere in the viewport. That is where the volume and indicator legends end up covered. The crosshair tests already accept this: one says the picture "reaches over the volume pane".

Moving the box by a fixed offset or clipping it would not work. Clipping cuts off the data the user opened the box to read, and no offset is right for every window height. So I give the crosshair a pane to hold the picture, through `setInfoImagePane` in place of `setInfoImageBelowRect`. `infoImageRect` then measures against that pane's rect and always starts at `area.top() + 2`. When the picture is larger than the pane less a small margin, it is shrunk with `Qt::KeepAspectRatio` so it stays whole and proportional. It is never enlarged. If the pane has no room left at all, the rect is empty and nothing is drawn. The rule for the horizontal side stays as it is: the box goes on the half away from the cross point.

Drawing a scaled picture on every mouse move would be wasteful, because the crosshair repaints each time the pointer moves. So `pictureAt` returns the original when the size matches. Otherwise it keeps one smoothly scaled copy, keyed on the picture's `cacheKey` and the target size, and keeps the device pixel ratio so high-DPI screens stay sharp. `draw` then paints that pixmap at the box's top-left instead of stretching `infoPicture` into the box. The candle view probably has to switch its call to hand over the price axis rect as the pane; I still need to check that wiring. The comments on `clipRect` and the header also need rewording.

The crosshair unit tests get the short-view case reworked. The box now has to lie inside the price pane, be shorter than the picture, be shrunk alike in both directions to within a pixel, and match a smooth scale of the picture. The legend-row test is widened to cover all three title rows in both a tall and a short view.

The part I am writing here is the journey test on the real main window, because that is where the user sees the bug. For each of 1920x1080 and 1360x720, I put the cross at 0.9 and at 0.1 of the date window on the price pane's vertical centre. The window geometry is restored afterwards with a `qScopeGuard`, so later journeys keep their layout. The crosshair toggles on click. If the box is already showing, one extra click hides it first. Then one click shows it, I grab the view, and I read `infoImageRect` and `crossInfoImage`. Another click on the same point hides it, and I grab again.

Against those two grabs, the test checks several things. Each title row's `outerRect` must not intersect the box, and its pixels must be the same with and without the box. The box must lie inside the price pane united with the indicator pane, which keeps it above the date axis. Its centre must be on the side away from the cross. The pixels inside the box must equal the picture smooth-scaled to the box size, compared as RGB32; when no shrinking happens that scale is the identity, so one comparison covers both cases. I also check that the chosen date index really has a candle, so the click lands on data and the box has content.